Nothing in the KelvarnService code lets the compiler check its locking. Members such as the owner map, the bond store, the checkout records, the attestation provider and each ledger slot's spine id are each supposed to be touched only under their own mutex. That rule lives only in comments or in people's heads, so an access that skips the lock compiles without warning. I want the compiler's thread-safety analysis to understand these mutexes and the data they protect, so that reading or writing guarded state without its lock is reported at build time. Runtime behaviour must not change.

Today KelvarnService protects its shared state with plain std::mutex members: owners_mutex_, bonds_mutex_, attestation_mutex_, checkouts_mutex_, and a spine_mutex inside each LedgerSlot. Every accessor takes a std::lock_guard before touching the matching container. This covers create_spine's owner lookup and insert, append_to_ledger's store of a newly created ledger spine, ledger_spine, put_bond, bond, bond_ids, the attestation getter and setter, and the checkout functions. The only record of which mutex protects which field is a single comment, "guards `spine`". Clang's thread-safety analysis cannot see any of this, because std::mutex and std::lock_guard carry no capability annotations.

The header now pulls in core/runtime/thread_annotations.hpp, which gives an annotated Mutex type, a scoped LockGuard and KELVARN_GUARDED_BY. The runtime primitives (WaitQueue, AsyncSemaphore, AsyncRwLock, Gate, MemoryBudget) are moving to that vocabulary, and the service should move with them. In the header, each std::mutex becomes Mutex and each protected field gets KELVARN_GUARDED_BY naming its lock. That replaces the spine comment with something the compiler enforces. In this source file, every std::lock_guard becomes LockGuard. It has to be the annotated guard: if the field carried an annotation but the guard did not, the analysis would not see the lock as held and would flag every correct access.

I considered a lighter route: annotate only the header and leave std::lock_guard in place. That does not work, for the reason above. Reworking the locking itself, for example merging mutexes or restructuring create_spine, is out of scope. The goal is the same behaviour with compile-time checking, so the scopes stay exactly as they are. create_spine still releases owners_mutex_ after the first lookup, calls store_appended with no lock held, and takes the lock again to insert_or_assign. Because each block takes its own guard, the analysis accepts both. Whether two concurrent first calls for the same owner can create two spines is a separate question this change does not touch.

There are edge cases around const. bonds_mutex_, attestation_mutex_, checkouts_mutex_ and spine_mutex stay mutable, so const accessors such as bond_ids, checkout_count and ledger_spine can lock them through a const reference. ledger_spine reaches the lock through a const LedgerSlot&, so it needs the mutable spine_mutex. owners_mutex_ is only used from the non-const create_spine and stays non-mutable. The per-slot AsyncSemaphore is left alone; its own internals now lock through queue_.mutex(). The std::mutex include is dropped from the header, so anything that relied on it coming in that way may need its own include; that still needs a look.

Testing is mostly a build concern. The code should compile cleanly with the thread-safety warnings enabled and treated as errors. A small negative check, reading bonds_ without taking bonds_mutex_, should be rejected, which shows the annotations really bite. The existing service tests for spine creation, ledger appends, bonds, attestation and checkouts should pass unchanged, confirming the locking behaves exactly as before.